The cache folder is opened by refusing any link in its final component only. A link higher in the path, placed by another user, is still followed, and the error text does not say which link was refused or why. The cache folder should be reached only through folders whose links the running user or root controls. When a link is refused, the message should name it.

Today openOwnFolder opens the parent with SafeFileMove::openFolderNoFollow, optionally creating it. On failure it marks the folder missing when errno is ENOENT and builds a generic "cannot reach its folder" style message from errno. That guards only the last step, so a link someone else planted earlier in the path still leads the cache wherever they want. The same walk is being adopted for SafeFileWrite, the system logger and the test utilities, so I want the cache folder to use the shared FolderChain::open as well, rather than patching openFolderNoFollow's behaviour in one place. It walks the path one name at a time, refuses links that are not the user's or root's, and creates missing folders when `create` is set.

FolderChain::open gives a reason string. I save errno right away into `cause` before anything else can change it. When `cause` is ELOOP, a refused link, I report `why` as given. Every other cause, ENOENT included, still goes through unreachableFolderText, and ENOENT still sets `missing`. The other callers also pass `why` through on ENOTDIR. I am not sure whether this one should, so that needs a look. A test should put a link owned by another user partway up the cache path and expect a refusal that names the link, while a link owned by the user still works.